The overall launch progress percentages are hard-coded as literal numbers at each call site: 12 for the manifest, 14–18 for the client jar, 18–35 and 50–70 for the library downloads, 35–50 for the Forge installer, and so on. Each step's slice of the bar is therefore scattered across several functions, and the callers repeat it. When one range moves, the others can drift apart, and the bar can jump backwards or overlap. I want each step's range kept in one place next to the step list, and the installer to follow it, so the overall percent stays consistent and easy to retune.

Right now `install_game_version` and `install_client` pass bare percentages to the tracker. `install_client` emits `kLoadingMinecraft` at 14, downloads the jar reporting between 14 and 18, then emits `kMinecraftLoaded` at 18. The manifest step emits at 12. `download_libraries` gets 18/35 for game libraries and 50/70 for Forge libraries. `run_forge_installer` gets 35/50. These pairs are the real layout of the progress bar, but they live only at the call sites. The step table `kLaunchSteps` knows each step's index and name but nothing about its range.

I'll give each row of `kLaunchSteps` a `from` and a `to` and fill in the current numbers. In this file the manifest start (12) and the jar range (14–18) become `kLaunchSteps[kStepManifest].from` and `kLaunchSteps[kStepMinecraft].from`/`.to`. I'll keep a local reference to the Minecraft row so both the emits and `download_with_progress` read the same values. I considered keeping the explicit from/to parameters and only feeding them from the table. But `download_libraries` and `run_forge_installer` already receive the step index, so passing the range alongside it just invites a mismatch. Dropping those parameters and letting the callee look up its own row is simpler. That changes their signatures.

So the callers elsewhere need updating too. The library loopback tests and the cold-install benchmark call `download_libraries` and `provision_java_runtime` with explicit ranges, and they must lose those arguments. The callees themselves probably need a helper on the tracker that maps done/total into a step's row, so the arithmetic isn't repeated. While I'm in the header, the `progress_new`/`progress_set_status`/`progress_emit` free-function wrappers only forward to the class. Callers can construct `ProgressTracker` directly instead.

The numbers must come out identical, so tests that record emitted percents should still see 12, 14, 18, 35, 50 and 70 at the same points. A test should pin that the table's ranges are contiguous and non-decreasing, with each `to` equal to the next `from` where steps are adjacent. The Java-to-manifest gap from 10 to 12 has to be allowed. It should also check that the library test's recorded percents stay within 18..35 and 50..70 now that the callee reads them from the table.